The program setup has no way to configure a web dashboard yet. Also, problems the history window finds go nowhere. The setup should open a web dashboard settings dialog, and the history window's problems should reach the logger's error reporter, so they are recorded like other errors.

Today WidgetPrompts is built from three things: a program folder string, the owner widget, and a const AlarmService. That is enough for the alarms dialog's defaults, and nothing more. To reach the error reporter, and whatever the web dialog ends up needing, I would have to keep adding constructor arguments. Instead I pass the LoggerParts bundle and take what I need from it. The program folder comes from logger.session.programFolder(), and the alarm defaults from logger.alarms.defaults(). The reference is non-const because ErrorReporter::log has to be callable. The header can then forward-declare LoggerParts in place of AlarmService.

In makeLogViewer I connect HistoryWindow::problemFound to m_logger.errors.log. I use the errors object as the context, so the connection goes away with the reporter. The setup dialog's webRequested signal opens a modal WebDialog, the same way the MQTT one opens. Callers have to build a LoggerParts first. The main window test needs that, and the main window's construction probably does too. The test should check that message boxes still belong to the window that raised them. A test could also check that a history problem lands in the reporter.